The test sources are formatted inconsistently. Some event-handler lambdas are crammed onto one long line, and others are split across several lines. This fixture's one-line OnProgress, OnProcess and OnLog handlers sit right next to a multi-line OnError. The test code should follow one formatting style so it is easier to read and review.

In the TwoDatabases fixture setup, OnProgress, OnProcess and OnLog are each assigned a one-line lambda that pushes into Ev. OnError, which has a longer parameter list, already wraps its body onto its own line. The same mismatch shows up across the other test files: one-line lambdas with several statements, long string literals and EXPECT_EQ calls past the line limit, and include lists out of alphabetical order. That points to applying one formatter-style rule everywhere rather than fixing this file on its own.

I'm choosing to give every handler body its own line, even the single-statement ones, and not to leave the short ones inline. That way the block matches OnError and the other fixtures' Attach helpers. This is purely a layout change. The captured this, the parameter types and the push_back targets stay exactly the same. No new test is needed; the existing tests should pass unchanged.